The "unshared" and "shared buffers" cases in the profiler config test pass only SharedBuffers and SharedAnnotations and depend on the default bucket size. They should state their bucket size outright, so they stay stable and deterministic if the default changes.

The KeysAndEnvironment test builds a table of cases. Each case has a name, a set of config keys, an environment and a check on the resulting QVProf. The "unshared" and "shared buffers" cases set only SharedBuffers and SharedAnnotations, then check that the annotator is "Annotator" or "SharedAnnotator". Any other setting, bucket size included, comes from the defaults. A later case, "bucket size 1 MB, empty env keeps it", shows that BucketSizeMB is a key the config honours. The default bucket size is probably changing or being validated elsewhere, which would make these two cases fragile.

I am setting BucketSizeMB to "1" explicitly in both cases. That pins the profiler setup they exercise without touching the annotator checks. I could have made the check lambdas tolerant of any bucket size, but pinning the input is simpler and matches how the later case already writes it. The checks stay on the annotator name, so these two cases still pin only the shared-versus-unshared choice, now with the bucket size fixed.